When a call to the platform fails, the caller gets only an error text. It cannot tell whether the network was down, the wait ran out, the server answered with a non-200 HTTP status, or the platform refused the request. An answer with a non-200 status is not treated as finished, so the call sits until the timeout. A read that hits a passing network fault fails at once. I want each failure classified and kept per thread, an optional fail-fast on HTTP errors, and automatic retries of read-only calls after transient failures, with growing waits that keep the UI responsive.

PostRequest waits on the request through AwaitAnswer, and Finished decides when the wait is over. Today only two things end it: a network failure or a status-200 answer. Any other status returns nullopt, so the loop keeps polling until it times out and reports "发送请求超时！". The caller then sees a timeout even though the server answered. The only thing that comes back is sErrMsg. A network failure, an empty body, the firewall page and the platform's MessageDetail error all end up as plain text. Code above this layer has no reliable way to choose between retrying, reporting a configuration problem, or showing a platform message.

I will record a classified error on the thread context next to the text, rather than change every signature in the chain. CallApi, CSync::Call and the routing lookup all sit on top of PostRequest, and they already reach the per-thread context. A small record with a kind, the HTTP status, a platform code and the text can be filled in by whichever layer knows the most. PostRequest writes the transport-level kinds. CallApi then overwrites the kind with Platform when the outer or inner status is bad, and adds the code. A local helper that sets sErrMsg and the record together keeps the two from drifting apart at each return.

For HTTP statuses I add a new outcome and let Finished return it only when the thread's policy asks for fail-fast. The existing behaviour of waiting stays the default, so current callers see no change. A timeout still needs care. If the wait runs out after a non-200 answer, the status is non-zero, and I classify it as HttpStatus, not Timeout, because the server was reached. Retrying that case would probably just hit the same status again.

The retry runs as a wrapper around an attempt callable, not inside PostRequest. Only the caller knows whether a call is a read, and writes must not be repeated blindly. That is why CSync::Call gains a read flag, set by GetData, GetAcctList and GetStartDateForSyncBill. GetServerProducts also has to build its body inside the attempt, so that every try gets a fresh timestamp and state. The wrapper retries only on Transport or Timeout, up to the context's readRetries count. The wait starts at 500 ms and doubles per try: 0.5 s, 1 s, 2 s, 4 s, then capped at 8 s. The shift exponent is clamped to 4 so a large retry count cannot overflow. During the wait I sleep in kPollSlice steps and call the thread's eventPump, the same way the request wait already keeps a UI thread alive. A single long sleep would freeze it.

Some edge cases need attention. An empty body and the firewall page come back as Transport, so reads will retry them. A missing route or a WAN channel with no product chosen is Usage and must never retry. An Error thrown from inside an attempt should leave a Usage record before it propagates. On success, CSync::Call resets the kind to None but keeps the last HTTP status.

Tests should cover four behaviours. A non-200 answer with fail-fast on must return at once with the HttpStatus kind and its status text. The same answer with fail-fast off must wait out the timeout and still be classified as HttpStatus. A read that fails twice at the network and then succeeds must succeed with the waits in between. A Platform or HttpStatus failure must make exactly one attempt.